Three fixed-size modal dialogs (importAnag, PickList and Anagrafiche) each carry their own identical copy of the same behaviour. They swallow Escape, Enter and Return so the dialog stays open, and they centre themselves on the owner window when shown. The copies can drift apart as they are maintained. The behaviour should live in one place, with every dialog acting exactly as it does today.

Today importAnag overrides keyPressEvent to accept Escape, Enter and Return and do nothing with them, passing every other key to QDialog. Its showEvent takes the frame geometry, moves its centre to the centre of parentWidget()->window()'s frame, and then calls QDialog::showEvent. PickList and Anagrafiche have the same two overrides almost word for word. I am moving this into a shared base in registry/FixedDialog.h and having importAnag derive from it with the same window flags. importAnag then needs neither override and its header drops both declarations. PickList and Anagrafiche keep a showEvent, because each has to call ensureVisible on the selected row after the base has run. So their showEvent calls FixedDialog::showEvent first.

Things to check. The no-parent case must still skip the centring. importAnag's closeEvent, which ignores the event, stays as it is. Any QDialog:: calls left in these classes, such as done or eventFilter, still resolve through the new base. A test should confirm that Escape and Enter do not close importAnag, and that the dialog opens centred on its owner.